Choosing where the verification report goes is currently decided inside the base paths code, and tests pin that decision there. I want that policy owned by the code that runs a check and writes the report. The paths layer should keep only general folder and file helpers.

Today `report_path` builds the whole placement policy in the paths layer. On Windows the fallback is `LOCALAPPDATA` plus "Quarnell Verify". On other systems it is the XDG state folder plus "quarnell-verify". The report goes beside the program only when the folder is the user's own: on Windows that means there is no Uninstall.exe next to it, and elsewhere the owner uid must match a non-root user. `choose_report_path` then probes writability by opening the file for append. This Windows shell-registration test file also carries `IsQuarnellVerifyTxtInTheProgramsFolder`. It expects `report_path()` to equal `program_folder()` plus "Quarnell Verify.txt", with a backslash and no forward slash. That only holds for a copy with no uninstaller beside it.

I am reducing the paths layer to neutral helpers: the user's state folder, append probing, folder creation, existence checks and folder ownership. `report_path` and `choose_report_path` go away, so this test has nothing left to call. I drop it and keep the registration tests unchanged. The placement rules should be tested again where the policy now lives, probably in the run code. Those tests should cover the program folder versus the state folder, the installed-copy case, and root.